The property/vehicle test suites (the records tests and the tax-form tests) each carry their own copy of the same fixture plumbing: creating the property and vehicle tables from the catalog with their indexes, registering the records commands, and closing both windows on teardown. They also repeat grid, toolbar and order-list helpers that the declarants window tests already write out a third time. Any change to how these windows are driven must be made in several places. The suites should share one setup and one set of helpers, with no change to what the tests check.

Today RecordsTest derives straight from declarants::test::DeclarantsTest and overrides SetUp and TearDown. SetUp walks base::catalogTables(), skips everything except DATPREDI and DATVEHIC, calls base::creaFic and then base::indexa for each tag, and then calls propveh::registerRecords. TearDown calls End() on the property and vehicle windows if they are open. TaxFormsTest does the same, except that its filter also lets DATIMPRE and DATIMVEH through, and it registers the tax forms after the records. The fixture also has protected helpers: grid(s), press(s, tooltip), column(s, n) and chooseOrder(s, index). The declarants WindowTest has almost the same press, column and chooseOrder code, written against its own window.

I want to move the shared setup into a fixture template, PropertyVehicleTest<Base>, in a propveh_fixture.h header, and build both suites on it. The template takes its base as a parameter so it can sit on DeclarantsTest without fixing that choice. On the declarants side I add DeclarantsTest::createTable(tableVar), which finds the catalog entry, asserts that it exists, and creates and indexes that one table. This replaces looping over the whole catalog and filtering by name. I also add free helpers in declarants::test: barButton, pressBarButton, chooseOrder and column. They take a QWidget* window or a kit::TSBrowse* grid, so each suite keeps only a one-line wrapper that passes propveh::window(s) or propveh::grid(s). I drop the grid(s) member and call propveh::grid directly. I wrap the test files in namespace propveh::test so names such as Subject, clickItem and checked resolve without the list of using-declarations. That probably depends on the new header bringing them into that namespace.

I considered giving the shared helpers a way to look up a toolbar by object name. The old code looked for "propertyBar", "vehicleBar" or "declarantsBar". I am choosing findChild<kit::TBar*>() with no name instead. Each of these windows seems to have a single bar, and an unnamed lookup lets one helper serve all three windows. The catch is a window with more than one TBar: it would get whichever bar is found first. That is worth remembering if someone adds a second bar later.

The failure behaviour shifts a little. The old property press asserted on a missing bar and silently clicked nothing when no button matched. The old WindowTest chooseOrder did not check the combo at all. The new barButton reports a non-fatal failure and returns nullptr, so pressBarButton skips the click and still processes events. The new chooseOrder asserts that the combo exists. A null window passed to barButton also ends in a reported failure instead of a crash. None of this changes a passing test.

TaxFormsTest needs a careful check. Its SetUp now calls PropertyVehicleTest::SetUp and then sets ANIOFISCIV and ANIOFISCRT and registers the tax forms. The old explicit creation of DATIMPRE and DATIMVEH has to survive somewhere, either in the template or in a createTable call in this suite. I need to look at that before trusting the tax-form tests. The old TaxFormsTest TearDown, which closed both windows, goes away as well, so the template's teardown has to close them. The same applies to RecordsTest. There is also a qualified call, declarants::test::checked, that can become unqualified.

No new test is needed. This is a refactor, and the existing suites are what pin it down. The RecordsTest cases for create, change and delete, orders and search, and a record held by another workstation all have to pass unchanged, and so do the TaxFormsTest and WindowTest cases. If the tables are not created, or the windows are not closed, those suites will fail first. The column output, with trimmed strings and "?" for non-text cells, has to match what the order assertions expect.